The label designer has no undo history tied to the document's lifecycle. Creating a new label or loading a file should leave nothing to undo from the previous design, and saving should mark the current state as unmodified. This lets users safely undo edits and tell whether unsaved changes remain.

Today CreateLab swaps in a fresh TKVObject, clears DataOK and then calls ForgetSelection. LoadLab forgets the selection before moving the loaded document in. SaveLab writes the file and updates DesignFolder. With an undo stack now living on the control, each of these points has to touch it. Steps stored from an earlier design would otherwise restore bytes from a document the user has abandoned. A fresh or freshly loaded label should also start clean.

So CreateLab and LoadLab clear the stack right after the new Document is in place. SaveLab calls setClean after SaveToFile, so the host's clean/dirty indication follows saves. I also move ForgetSelection ahead of the Document replacement in CreateLab, as LoadLab already does. That way nothing still points into the old document when it is destroyed.

This file needs the QUndoStack include. Tests should check three things. After create or load, CanUndo and CanRedo are false. After an edit followed by save, the stack is clean. A further edit makes it dirty again.